Several test files each carry their own hand-written loopback HTTP stub: the SignalForm tests' ping server and the direct-call stub server both bind a port, spin a listener thread, wait for it to start, lock a mutex around what they received, and stop and join on teardown. The copies drift in small ways and are easy to get wrong. I want these stubs to share one common test server that records incoming requests, so each test only states how it answers and what it checks.

Right now PingServer in the SignalForm tests owns an httplib::Server, registers a GET handler for paths under /__ping/, binds to any port on 127.0.0.1, runs listen_after_bind on its own std::thread, and polls is_running every few milliseconds before returning. Inside the handler it stores the target and User-Agent under a mutex, and the destructor stops and joins. StubDirectServer does the same dance for POST /app.direct, keeping the parsed calls itself. This file needs httplib, mutex and thread only for that boilerplate.

I'll build PingServer on the shared recording server from the support headers: it takes a port (0 here, which I take to mean "pick a free one") and a handler that receives the recorded request and fills the response. PingServer then only sets the body, keeps url() by returning endpoint(), and reads target and User-Agent from last(). Because recording happens in the shared server, the per-class mutex and fields go away, and the direct-call stub rebuilds calls() by filtering recorded requests on the /app.direct path. I'm choosing to subclass here rather than hold a member, since PingServer has no state of its own beyond the answer body, which the lambda captures by move.

Two behaviour points deserve a look. The old handler only matched /__ping/ paths, while the new one likely answers whatever the shared server routes to it, so a stray request would now count as the last one. And the old accessors returned empty strings before any request arrived; I still need to check what last() does on an empty record so that the SignalForm tests that read target() and userAgent() only call them after the ping has landed. The existing SignalForm tests should keep passing unchanged.